Switching a system daemon off, or removing one, does not work as it should today. The system domain can only be changed by root, yet the bootout and disable for a daemon are run from the user's side, and removal goes ahead on the property list whether or not the daemon actually stopped. A daemon should be switched off as root by the system's own launchctl. On removal, this should happen in the same privileged batch just before its file goes. An entry should be reported removed only when both steps succeed.

Right now `switchOff` checks `loadedElsewhere`, then runs bootout and, unless `anotherClaim` finds a rival file, disable, all through `Admin::run` on the user's side. For a system daemon that targets the system domain, which only root may change. `remove` calls the same switch-off first and then hands the file to the privileged batch. So a daemon can be left loaded while its plist is deleted, and the outcome can still read as removed. Turning a daemon on already goes through root for the bootstrap, so switching off is the odd one out.

Going through root for the switch-off is not enough on its own. For removal, the root side should switch the daemon off itself, inside the batch, immediately before removing the file, and report both results. That way one prompt covers both, and success means both happened. The root side should run only the system launchctl, named by the path that was judged and living where only root can change it. Agents keep their current path: a user agent as now, and a system agent through `setEnabled` after the prompt, since it lives in the user's domain.

The header comments for `setEnabled` and `remove` need to say this. `parseServicePath` probably moves next to the daemon logic the root side now needs, so I drop it here and check its callers. Label checking should share the root side's rule, which also refuses a "/". Tests should pin three things. `setEnabled(daemon, false)` runs only a print from the user's shell and one root script with bootout and disable. `remove(daemon)` runs only the print from the user's shell. A daemon that fails to switch off is not reported removed.